The player opens only DV AVI files and raw DV streams. A QuickTime movie holding a DV track is not handled at all. It should play, and take snapshots, the way an AVI file does, so users can open their .mov DV captures directly.

The graph build state currently carries a `rawDv` flag. When it is set, the DV splitter takes the AVI splitter's place. Otherwise `splitter` is always the AVI splitter, and the comment on it says so. To support QuickTime movies I need a second alternative. I could fold both into a single container enum. A separate `quickTime` boolean, defaulting to false, is simpler, though: it mirrors `rawDv`, and the playback graph only has to branch in a few places. Those places are the reader step, where the track rate and scale come from the first-stream info; the splitter choice, which uses qtdemux; and the stop-position step, where a cut movie's end may need trimming to the frames it holds. I'll also widen the comment on `splitter` so it no longer claims it is only ever the AVI splitter.

The flag should be set only when our own reader indexed the DV track. A movie that looks like QuickTime but fails indexing must be refused with the reader's reason, and must not fall through to the AVI checks. The QuickTime splitter should probably meet only movies whose tables our reader has bounded. Tests should pin down a few cases. A DV .mov should build the QuickTime splitter with the track's rate. A malformed one should fail with a detail message. AVI and raw DV files should keep their old splitters.